When a two-channel recording is exported, the oscilloscope image and the trace CSV show only channel A, so channel B's waveform never appears. Both should include channel B: the oscilloscope draws its trace and the CSV carries an extra column for it.

Today the two-channel export's channel-A files match the single-channel export byte for byte. The test checks exactly that by comparing every file in the single-channel output directory, 11 in all, with the same-named file in the two-channel directory. Once the oscilloscope renderer draws a second trace and the trace writer appends a channel-B column, oscilloscope.png and trace.csv will differ from the single-channel output on purpose. So the test has to stop demanding byte identity for those two files while still holding it for all the others.

For trace.csv I still want a strong check, not just a skip. Channel B's value should be the last comma-separated field on each row. Cutting every non-empty line at its last comma should then give back exactly the single-channel trace.csv, which pins down that column A is unchanged and that B sits at the end. The header row gets the same treatment, so its B heading has to be last as well. The oscilloscope image is harder to compare meaningfully, so I skip it. The export code itself still needs its changes to the plotting and CSV-writing paths.